Perceptual equalization of shade tables gives uneven steps wherever the table changes colour slowly. When each equalized colour is rounded to 8 bits a channel, the rounding errors in red, green and blue do not line up. The stored colours zigzag through CIELAB instead of following the ramp. That zigzag makes the staircase the eye actually sees longer and lumpier than intended, and it also misleads the evenness check that works on the stored colours. The stored colours should sit as close as 8 bits allow to the intended perceptual path, so that gentle ramps come out evenly stepped.

Today `stored` models what the table will hold by sending a Lab colour to linear light, through `fromLinear` to 8-bit sRGB, and back to Lab. `resample` uses it in its stored rounds: each step is the distance between the stored versions of neighbouring points, smoothed over `kSpread` neighbours on each side. `equalizeTable` then writes every inner entry with the same `fromLinear(labToLinear(...))` conversion. So the check and the output agree with each other. Both, though, rest on rounding each sRGB channel on its own.

Rounding each channel to its nearest integer is not the same as picking the 8-bit colour nearest in CIELAB. Where the table moves slowly, consecutive entries differ by less than one code value in some channels. Independent rounding then flips channels at different places, and the stored path wanders sideways in a/b and in L. The summed step lengths grow, and the equalizer spends its budget on that noise rather than on the real ramp.

I plan to choose, for each colour, the best of the eight floor/ceil combinations around its exact sRGB value, judged by squared Euclidean distance in CIELAB. I compute the exact sRGB value with the standard transfer curve, clamp it to [0, 1], and scale it by 255. A full nearest-neighbour search over a wider neighbourhood is unnecessary, because the nearest Lab colour is almost surely among those corners. I also considered judging the candidates by CIEDE2000, since the code already has distance modes. It does no better here and costs about four times as much, so plain Lab distance it is. `stored` then becomes the round trip through that chosen colour, and `equalizeTable` writes the same choice, so the check and the output stay consistent.

The edge cases are modest. Negative linear values take the linear branch and clamp to zero, so `pow` never sees a negative. Values above one clamp to 255, and ceil of 255 stays 255, so the cast to a byte is fine. When a channel is already an integer, floor and ceil coincide; the duplicate corners are harmless. The starting distance is huge, so some corner is always picked. I will apply the new choice in `equalizeTable` only for `Equalize::Perceptual`. The other modes keep the plain rounding, so their output does not move.

While in `resample`, I want to compute the stored versions once per point rather than twice, since each point served as both ends of two steps. `stored` is now eight round trips instead of one, so that saving matters. The step loop then simply reads from whichever path applies. I also still need to confirm that the project builds as C++17, where a lambda cannot capture a structured binding.

Tests should check several things. For Perceptual mode, the chosen colour is never farther in Lab from its target than the per-channel rounding. A slow grey or near-grey ramp, once equalized, should give stored steps noticeably more even than before. Tables equalized in the other modes should come out exactly as they do now. The first and last entries should stay untouched, since only inner entries are rewritten.